The validation-loop tests describe each scripted tool invocation (pinmine, tally or refetch, its result file and exit status) with a helper type simply called `Run`. The name is too generic. It says nothing about what is being run, it reads awkwardly next to the `runs` vectors, the `runner()` method and the `ProcessRunner` it feeds, and it can collide or be confused with other "run" names the tests pull in. I want the helper to have a name that plainly says it is one scripted tool run. Test behaviour and coverage must stay exactly as they are.

The tests define a small aggregate in an anonymous namespace: a tool name, a JSON result and an exit code, commented as "One tool run". The builders `pinmine`, `better_pdf` and `tally` return it. `Script` keeps a deque of them and hands them out one by one from the lambda that `runner()` returns as a `ProcessRunner`. `validate` takes a vector of them, and the `Outcomes` and `StatusFileAndProgress` tests build lists of them. Everything works, but the type is called `Run`.

That bare name is the problem. In the same few lines there is `runner()`, a `ProcessRunner`, a local `run` variable popped from `runs_`, and parameters named `runs`. Inside the lambda, `Run run = runs_.front()` is hard to read. A reader can't tell from `Run` alone whether it means a process, a validation round or one scripted tool step. It is also the kind of short name that is likely to clash, now or later, with a type or function of the same name in a header the test includes. An anonymous-namespace type can then become ambiguous or shadow something. I haven't checked whether such a name already exists elsewhere in the project, so that part is a likely risk rather than a known break.

I'll rename the type to `ToolRun`, which matches its comment and its `tool` field. I considered moving the struct into a named nested namespace, or adding a using-alias and keeping `Run`. Both would settle any clash, but neither fixes readability, and an alias just adds a second name for the same thing. A plain rename is the smallest change that addresses both concerns. I'm keeping the field names `tool`, `result` and `exit` and the lowercase local and member names `run`, `runs` and `runs_`. Once the type name carries the meaning, the variables read naturally.

Every mention of the type has to change together or the file won't compile. That covers the struct itself, the return types of `pinmine`, `better_pdf` and `tally`, the `Script` constructor parameter, the `runs_` deque, the local in the runner lambda, the `validate` parameter, the `runs` field of the `Case` struct, `seven_pdfs`, and the `runs` vector in `StatusFileAndProgress`. The brace-initialised entries like `{"refetch"}` and the builder calls stay valid as they are, because aggregate initialisation doesn't name the type. Since the struct lives in an anonymous namespace in this file, nothing outside the file should refer to it. I'll still search the project for any other "Run" that this file might have been shadowing, so I know whether the rename also removes a latent conflict.

The edge cases are purely mechanical. Leaving any `Run` behind either fails to compile or, worse, silently binds to some other `Run` if one is visible. That is exactly why I want to catch every occurrence, including the element types inside the vector and deque templates.

No new test is needed, because behaviour must stay the same. The proof is that the existing suite compiles and passes unchanged. The `Outcomes` cases should still print the same messages and record the same call sequences, such as "pinmine" then "tally" for the golden case. `StatusFileAndProgress` should still check that five rounds without an end write no status file.